The comment on SerialPort::Open describes exclusivity through an advisory lock that other processes must also take. It should instead state the guarantee plainly: while one SerialPort holds a device, no other SerialPort in any process can open it, and Open then reports the port busy.

Today the comment above Open says the port is not shared. A further Open fails if it comes from this or another SerialPort, or from another process that takes the same advisory lock. That wording ties the contract to a lock mechanism and invites callers to rely on cooperating processes. The exclusivity handling in the implementation is probably being reworked, so the comment should describe only what callers can count on. That is: while the port is open, no other SerialPort in this or another process can open it. The failure case should also be called "busy" rather than "held by another". The rest of the comment stays as it is: the terminal settings, the queue flush, failure on a non-terminal path, and the immediate false when already open.

The matching PtyPair test needs a new name and a narrower scope. It should no longer keep an outside holder descriptor open, and it should stop checking the reopen by first after second has opened. What it must pin down is this: a second SerialPort fails while the first is open, and it succeeds once the first is closed.